When only LEAP authentication is requested, the driver is told to use LEAP alone, with no open-system bit set. LEAP-only requests should also enable open system authentication, so the association can proceed when neither open nor shared is asked for.

Right now set_auth_alg maps the WPA_AUTH_ALG_OPEN, WPA_AUTH_ALG_SHARED and WPA_AUTH_ALG_LEAP flags onto bits 1, 2 and 4. The fallback that forces open system (algs = 1) only runs when algs is still zero after all three flags are checked. So a LEAP-only request leaves algs at 4 with no open bit, and the fallback never fires. The value then goes to wext_set_auth_param with IW_AUTH_80211_AUTH_ALG, and the -2 handling that sets auth_alg_fallback stays as it is. LEAP is probably carried over open-system 802.11 authentication, so the open bit needs to be present.

The simplest fix is to move the zero check ahead of the LEAP bit. Then "neither open nor shared" means open is added, and LEAP is ORed on top of that. I prefer this to a special case for LEAP, because the existing "at least open system" fallback already captures the intent. An empty request still ends up as 1, as before. A shared-only request stays at 2, unchanged. Tests should check that LEAP alone yields 5, LEAP with shared yields 6, open with LEAP yields 5, and zero yields 1.